The calendar (ICS) output folder still opens its files by bare path: the merged calendar file when it is created, reopened to strip its closing line, appended to, or closed with the footer, and each per-item file. Other writers are meant to reach their files through the output folder the user chose, held open, so no link below it is followed. The ICS folder, and the text note folder, should do the same. A folder renamed or replaced mid-run, or a link put under a file's name, must not send calendar items anywhere else.

Today every open in the ICS folder goes through a path string alone. OpenMergedFile makes the merged file with CreateNewOutputFile when it is missing. It then calls TakeOffClosingLine, which opens the file O_RDWR to cut off the footer. AddAsset opens the merged file with OpenForAppend, or loops OpenNew over numbered names for separate files. EndWrite appends kCalendarFooter with AppendToOutputFile. None of these opens knows which output folder it belongs to, so each resolves the full path from scratch. The header comment for these helpers already says the file is opened through the output anchor above it. For now that is a promise, not a fact.

The fix I want is to give the anchor to the open calls themselves, down to OutputFileHandle::Create and OpenExisting. The handle keeps the anchor so StreamedOutputFile::Close can reopen the file the same way when it cuts back after a failed close. I could instead check the path before each open, for example with the symlink_status test this file already does. That leaves a gap between the check and the open, and it would have to be repeated at every call site. Passing the folder's anchor, probably what OutputFolder() returns, keeps the rule in one place. TakeOffClosingLine gets the anchor as a parameter, not a global, so it reaches the file exactly as the append does.

Some things stay path-based. fs::exists on symlink_status still decides whether to create the merged file, and FileSize(path) still feeds closedSize_. These are only hints: OpenNew still reports Exists on EEXIST, so a file that appears in between is not overwritten, and the numbered-name loop still moves on. I still need to check what OutputFolder() gives when the folder has no location, and whether the handle accepts a null anchor. The handle comment also says the anchor must outlive the handle, which seems to hold because every handle here is local to one call. The text note folder has the same call shapes and gets the same anchor in BeginWrite and AddAsset.

Tests should pin down a few things. A merged calendar written over several passes still has items before exactly one closing line. The footer is still appended at EndWrite. A link placed under the merged file's name, or under a per-item name, is refused with its cause rather than followed. Per-item files still step to the next number when a name is taken. A failed write still cuts the file back or removes a file made for the item.